The JNI bindings for DataSet judge ReadFile and MatchNetwork by comparing their results against a bare literal 0. Status values across the project are moving to named codes, such as the learning cancellation code. The bindings should check success against the shared named success code, so the meaning stays clear and consistent.

In Java_tarvo_learning_DataSet_readFile and Java_tarvo_learning_DataSet_matchNetwork, the native side treats any result other than 0 from data.ReadFile or data.MatchNetwork as a failure. It then raises a Tarvo exception carrying the returned message, and matchNetwork also returns nullptr. Elsewhere, the PC learner is dropping its private kCancelled constant in favour of kLearningCancelled, and tests compare against kSuccess. So the status constants are being gathered in one place, and this file should check against kSuccess instead of the literal.

I include base/status_codes.h for the constant. I keep the comparison as "not equal to success" and do not enumerate specific failure codes. That way every non-success result, including any code added later, still throws. This is a readability change only, assuming kSuccess equals 0, which I should confirm in the header. Existing Java-side tests that hit the read-failure and match-failure paths should still see the exception raised.